The empty-type row of the placement-and-workers test clears the system type only from the settings database. The install tree may still name a type in its systemType file, so the row may never check unknown-type startup. It should, and confirm that the program logs an unknown type.

Right now, when the `type` column is empty, `placementAndWorkers` constructs a `DatabaseBase` and deletes the `systemType` entry from the `dictionary` table. Then it starts the program with no type and checks that it starts and that the "Valvekeep" thread is present or absent as expected. I believe the program also reads a type from `/opt/Tidewell/systemType.txt` under the test root. That is probably why the database row alone is not enough: with the file still there, the program quietly gets a type and the "no type" case is never exercised. The test would pass either way, because it never checks which type was chosen.

So in the empty case I will also remove that file through `m_root->file(...)`, so the test never touches a real system path. I will add a short comment saying that neither source names a type. After the worker check, I will assert that the log contains "type: UNKNOWN". That pins down the fallback behaviour rather than just the thread layout. Rows that do have a type keep their current behaviour. Whether the log line reads exactly this way still needs a look in the program's startup code.